The window that shows one archived run is built by a single long constructor. That one body makes the info line, the three plate grids and their filling, the results page with its summary labels, the protocol and messages views, the tabs and the buttons. It is hard to read and hard to change one part without touching the rest. The same file also holds a helper that rebuilds a plate result from a stored run, which is archive logic, not window code. I want the window split into small, named pieces and that helper moved out to where the archive's run records are made. The window must look and behave exactly as it does now.

Right now the RunWindow constructor does everything in order. It sets the title, builds the info label from the record's number, time, executor, kit and plate, and makes the tab widget with three plates from addPlate. It loops over record.wells to fill them, skipping wells outside columns 1–12 and rows 1–8. Then it builds the results page with LabelCount summary labels, the messages view (messages plus log joined by newlines), and the protocol view in a fixed font. After that come the five tabs, the three buttons, the outer layout and resize(900, 520). Above the constructor sits storedResult, a free function that turns a RunRecord back into a PlateResult. It has nothing to do with showing the window.

My plan is to cut the constructor along the seams it already has. Each block that builds one widget becomes its own private member. createInfo returns the label, and createTabs returns the tab widget. fillPlates takes the three grids and stays const because it only reads m_run. createResultsPage, createProtocolView and createMessagesView each take their parent, and createButtons returns the layout. The constructor keeps only the title, the protocol lines, the outer QVBoxLayout assembled from those pieces, and the resize.

I prefer this to pulling each tab out into its own widget class. Each part is small, uses only m_run and m_protocol, and has no state of its own, so member functions are enough. The journal window is being reshaped the same way, with createFilters, createTable and createHead, which keeps the two windows alike. Where a local `record` reference used to be shared, the new functions read m_run.record directly or take their own local reference.

There are a few details I have to keep. The protocol view reads m_protocol, so m_protocol must be set in the constructor before createTabs runs. The title and protocol lines come first, so that holds. The tab order must stay Результаты, План планшета, Оптические плотности, Протокол, Сообщения. Creation order inside createTabs changes slightly: the protocol view is now built before the messages view. Object names and parentage stay the same, so lookups by name keep working. The results grid is still created inside createTabs and then reparented into the results page layout, as it was before. The row and column bounds check in fillPlates stays as it is.

storedResult moves to the source file that has makeRunRecord, and its body stays the same. The header loses the declaration and the forward declaration of PlateResult. It gains forward declarations for QHBoxLayout, QLabel and QTabWidget, plus the new private members. Every caller of storedResult probably needs to include the header that now declares it, so I still need to check who calls it.

A test should open a RunWindow on a stored run with a few wells, including one out of range. It should find RunInfo, RunTabs, RunLayout, RunDensities, RunResults, RunProtocol, RunMessages, the RunLabel widgets and the RunSaveProject and RunExport buttons by object name. It should check the tab titles and their order, that the out-of-range well is skipped, and that the messages text is messages followed by log. A separate check should confirm storedResult still copies value, verdict, kind, sample, labels, messages and log into the PlateResult.